Message boxes raised through the Qt notifier size themselves to their text alone. When the text is short and the caption is longer, the window manager has too little title bar and cuts the caption to something like "In...". Users then cannot read what the dialog is about. Every notification box should be wide enough to show its whole caption, whatever the length of its text.

Right now CQtNotifier::Notify fills a QMessageBox with the text, caption, icon and buttons. It picks a default button and then runs exec(). Nothing in that path considers the window title. QMessageBox works out its width from the label and the buttons, so a one-line text under a long caption gives a narrow box, and the decoration truncates the title. I cannot measure the title bar the window manager draws. So I estimate it: the caption's advance in a bold copy of the box font, plus a fixed allowance for the title-bar icon and buttons, kept as CQtNotifier::f_nTitleBarControlsWidth.

The simplest lever is QMessageBox's own layout. It is a QGridLayout, so I add a zero-height spacer row across all columns with that minimum width. Forcing setMinimumWidth or resizing after show probably fights QMessageBox's own sizing, so I avoid that. If the layout ever stops being a grid, I do nothing rather than guess. I add the spacer after setting the buttons and the title so the measurement uses the final caption. A test should check that a short-text, long-caption box is at least as wide as that bold caption plus the allowance. Separately, the frame test now reads its title from windowHandle()->title() instead of windowTitle().